When the user deletes the RAW diagram, or deletes the profile file from the profile window, the profile's wavelength stays in its header. A peak file loaded afterwards is then checked against the wavelength of a profile that is gone. Both delete actions should also forget that wavelength.

Today efface_diagramme_raw and retire_profil only clear entete_profil.fichier_profil. efface_diagramme_raw keeps the points and simply stops drawing them; retire_profil also empties the profile. Neither touches entete_profil.lambda, so the stale value survives. Peak formats that carry a wavelength are probably compared with it on load, which would give a bogus mismatch or a wrong reference. I will route both paths through efface_longueurs_onde, passing it the header and the file name so it clears the name and resets the wavelengths together. I prefer that to adding a lambda = 0 line at each call site, which is easy to forget the next time someone adds a delete path. The header comment of efface_diagramme_raw also needs to say that the wavelength is forgotten.

The existing test in the Commande fixture should set lambda to 1.5406 before deleting the RAW diagram. After the delete it should check that lambda is 0, that the three points remain, and that no curve is drawn. It should then set lambda again and call efface_fichier, the profile window's "Delete the file". That should leave the profile empty and lambda back at 0.